When the tone or modulation setting changes, audio already waiting to be processed has to finish with the old settings first. Today only one update path makes sure of this. Any change to tone or modulation should be handled correctly no matter where it comes from.

Right now `updateCoefficients` builds a trial `SatOnePole` from `p2Plain` and checks three things: whether its `g` differs from `inputFilter.g`, whether `inputGain` differs from `HC::runningInputGain`, and whether `changesToneOrModulation` reports a new tone or mod. If any of these is true, it calls `finishChunks` before `setToneAndModulation` applies the new values. So flushing the waiting chunks for a tone or modulation change is the caller's job. Any other caller of `setToneAndModulation` can easily skip it and render buffered audio with coefficients meant for later samples. I'd rather `setToneAndModulation` own that rule: it compares the incoming values itself and runs the waiting chunks out before applying new ones. In `updateCoefficients` I then drop the tone/mod term from the condition and leave a comment at the call.

I need to check the case where both the input filter and the tone change together. `finishChunks` then runs first here and possibly again inside `setToneAndModulation`. The second call should find nothing waiting and do nothing, but I should confirm that. I also need to see whether `changesToneOrModulation` is still used anywhere else. A test should change only the tone and check that the buffered chunks come out as they would under the old tone. A second test should pass unchanged values and check that no early flush happens.